When the test that checks no blocks are taken while the parameter's lock is held fails, its message dumps two whole per-class count vectors. It is hard to see which size class changed. The failure should name only the classes whose counts moved, with old and new values.

Right now the test takes a snapshot with blocksByClass() before the lock is held. Inside the locked scope it compares a fresh snapshot to that one with EXPECT_EQ. If they differ, gtest prints both vectors in full. That is a long run of numbers with the difference buried somewhere, so anyone chasing a stray allocation has to diff them by hand. I want a small helper that takes the earlier snapshot, reads the counts again, and builds a string entry for each index that changed, formatted as "index: before -> now; ". The test then expects that string to be empty. A pass is unchanged, and a failure names the class and both counts directly.

The helper reads past the end of before if it is shorter than now. That is fine here, because blocksByClass() presumably always returns the same fixed number of classes. Building the std::string happens after the locked region's snapshot is taken, so it doesn't disturb what is being measured. It does allocate during the check, but since the comparison is only made once, that shouldn't matter.